A scene can only be loaded from a file on disk today. A screensaver that carries a scene packed inside it already has that scene's bytes in memory, so it has to write them out to a temporary file just to load them. We want a scene held in memory to load exactly as a file would: it gets its title and path from a name the caller gives, it updates the last scene folder, and it refreshes the editor views. Bytes that are not a scene should be reported and refused, as they are for a file.

LoadScene first checks that the file exists and reads its bytes. It then loads them into a KeyedChunkStore with LoadCompressed and resolves the absolute path, falling back to the given path if that fails. It sets lastSceneFolder from that path and calls ApplySceneStore; on failure it shows "is not a scene file" and returns kSceneFileNotAScene. On success it sets the name through SceneTitleOfPath and the file path, and unless the runtime is playing it refreshes the tree, the timeline and the material editor. Only the first two steps need disk access. Everything after the read works on a byte buffer plus a path string, so I can move that tail into its own function that takes a std::span of bytes and a path. LoadScene keeps the existence and readability checks and then hands its buffer to that function. This is better than loading from memory by some other route, because the title, folder and refresh behaviour cannot drift apart between the two paths.

While moving the code I will compute the resolved path string once, instead of repeating the ternary. The memory path can only return 0 or kSceneFileNotAScene, and the header comment should say so. The header also needs to include span. Note that lastSceneFolder is set before ApplySceneStore runs, so it changes even when the bytes are rejected. That matches current file behaviour, and I am keeping it.

A test should build a scene with a spot light, serialize it compressed, and load it under a path such as "/packs/reef.X2". It should then check the name, the file path, the folder and the light. Feeding it noise should return kSceneFileNotAScene, and the test should confirm that the scene ends up with no lights.